Restoring the saved window layout reads each stored value with a separate profile lookup, and every lookup parses the entire ini file again. A shared settings file that holds many unrelated sections, possibly a hundred thousand, makes startup crawl. The layout reader should read the file once and answer many keys from the few sections it needs. Each answer must match exactly what a single lookup returns today.

Today GetPrivateProfileText calls LoadForReading(ProfileFilePath(fileName)) on every call that has a section and a key, and then asks the document for one value. When a key is missing it returns the default without its trailing blanks, and a null default becomes "". ReadLayoutInt in the layout code goes through AfxReadPrivateProfileText once per key. StoredRect alone makes four calls, and each call parses the whole file, so the cost grows with the total size of the file and not with what the layout needs. I want an object that reads the file once through ReadFileContents and builds an IniDocument holding only the named sections. Its Text method answers a key the way a fresh read would. I move the default handling into a shared ValueOrDefault so both paths trim and null-check the default in the same way. A null section or key still gets the default. A missing file leaves the document empty, so every key falls back to the default.

The layout callers change to build this object once and pass it to ReadLayoutInt. One test should run every existing read case against both paths and compare the results. It should cover three files, each with a thousand other sections: a later duplicate of a named section (the first one counts), a byte order mark, and CRLF line ends. It should also check that a section the reader did not name reads as missing and that a missing file gives the trimmed default. I probably need to confirm that IniDocument's section filter matches names case-insensitively, the way lookups do.